When a visit with herbal lines is saved, the ledger's 发药 rows can differ from what 出库量 gains. This happens when a copied line keeps hundredths of a gram: for 0.15g over 7 doses, the counter counts 1.1 g and the ledger does not. The two figures must agree for every herbal line.

dispensedNeeds rounds each herbal line's grams to tenths first and then multiplies by the dose count. With 0.15g for 7 doses, the per-dose amount becomes 2 tenths and the line takes 14 tenths, 1.4 g. 出库量 rounds the whole line's grams to a tenth instead, 1.05 → 1.1 g. Per-dose rounding multiplies the rounding error by the dose count, so a line with hundredths can drift away from the counter. The fix is to multiply the parsed grams by the doses first and round once over the whole line. The need then carries that total directly and is no longer grams times doses.

Whole-gram and tenth-gram lines give the same result as before. Half-tenth cases like 0.05g × 3 or 1.25g × 1 are the cases that depend on rounding behaviour, and llround's half-away-from-zero may not match the counter's rounding, which still needs a look. The declaration comment should say the rounding is over the whole line. A data-driven test should save visits with whole, tenth, full-width and copied hundredth amounts, then compare each drug's summed 发药 rows against tenthsOfStored of 出库量.